Text settings (for example the message and sound file paths) do not reliably come back the same after being saved to the INI file. Backslashes, commas, text that looks like a serialized variant, quotes, umlauts or empty strings can get altered on the way through. Any text should read back exactly as written, and numbers and flags should stay plainly readable in the file.

The settings store writes values through a QSettings-style INI file that the user can select with SettingsStore::useFile. In an INI file, text values are exposed to the format's own conventions. Backslashes in Windows paths like "Sounds\GoodWord.wav" can be treated as escapes, and a comma-separated value can be split into a list when read back. A string starting with "@Variant(" can be taken for a serialized variant, quotes can get stripped, and non-ASCII characters or an empty value may not survive. I want text settings encoded so that read returns exactly what write stored. Integer and boolean settings such as GridCol and FactoryAllowReuse should stay plain and readable, for example "GridCol=7" and "FactoryAllowReuse=0", rather than becoming "false" or a quoted or variant form.

The test should pin this down with a real file in a temporary folder. It writes each tricky text to settings::Message and checks the round trip. Then it writes an int and a false flag, checks they read back correctly, and looks at the raw file contents through test::readFile to confirm the plain numeric forms.